When an output is given as an inherited descriptor such as /dev/fd/3 or /dev/stdout, and that descriptor actually refers to a file the run reads, the tool does not refuse it the way it refuses the same file given by name. This covers an entry's input, or the list file. The input can be clobbered mid-run. Such runs should fail early with exit status 13. They should use the same message as the by-name case, whether the output is the data file, the header file or the dependency file. No input should be touched and no output or work-folder residue should be left.

Today the overlap check between outputs and inputs probably compares paths, so a pseudo-path like /dev/fd/3 or /dev/stdout never matches f.bin or list.lst, even though the shell opened that descriptor on the very file. A check on names alone can't catch this. The descriptor's target has to be identified by what it is, probably by device and inode via fstat on the descriptor, compared with the stat of each input and the list file. That comparison should go in the same place that produces the by-name refusals, so the exit status and the wording ("the data file is also the input of entry 0 (f.bin)", "the header file is also…", "the dependency file is also…") come out identical. Resolving /proc or readlink paths instead would be platform-fragile and still name-based. The check must run before anything is opened for writing or truncated, and before work files are created.

Edge cases: 3<> (read-write, no truncation) and >> (append), because both leave the file intact, so the test can confirm the content stays unchanged. Also -p0 versus -p1, and the depfile against the list file rather than an entry. The test loops over these cases. For each one it checks status 13, the message substring, that f.bin and list.lst are untouched, that pack.dat does not exist and that the work folder is empty.